The hostile-input suite and the fault-injection suite each check for a clean failure in their own way. Those checks have drifted apart: some fault tests never look at /tmp, and they never could allow for a cheating cp's leftovers. I want one shared check of what a clean failure leaves behind, usable from both suites, so every failing run is held to the same standard.

Today `hostile` has a member `expect_clean_failure(status, settings)` that asserts exit 2, the settings content, the settings directory listing, an empty /tmp and no output. `fault` has a separate `expect_untouched()` that skips the status and /tmp checks. Its callers assert the status on their own, and only the first cp case checks /tmp. Neither helper can serve the other fixture, so I'll declare a free function in this shared header, next to `ospf_settings_before` and `ospf_root_test`. It takes the `device_root` explicitly, and the settings default to `ospf_settings_before`.

Some cases need /tmp to be left alone. A fake cp that chowns its output, or that hard-links a second name such as `settings.module.tal.x`, leaves files the tool must not remove. So I'll add a `tmp_left_empty` flag that defaults to true, and the definition goes in the shared test-support source. The hostile callers then pass `root`. The fault tests replace each status-plus-`expect_untouched` pair with the one call, passing false for the two cheating-cp cases.